In QRSS and FSKCW modes, the pause after each keyed element should be one dot long, as in ordinary Morse timing. Today that pause follows the three-tone inter-symbol gap, so glide timing, and the keyed output that depends on it, follow a setting these modes do not use.

In applySignalOptions the gap is taken from setup.tones.InterSymbol, clamped at zero. That gap also caps the default glide, which is the smaller of kGlideShare times the symbol and the gap, and it feeds the frame counts after that. For QRSS and FSKCW, --gap is now refused as unused, because these modes follow Morse timing: one dot between elements. InterSymbol therefore probably holds a default that has nothing to do with these modes. That would let the glide cap, and possibly the gap itself, drift from the dot grid the Morse-timing decoder expects.

I take the gap from SymbolLength whenever hasMorseTiming(mode) holds, and leave the other modes on InterSymbol. I use the existing predicate rather than comparing mode values, so any new Morse-timed mode picks this up. The explicit glideSeconds and rampSeconds overrides stay as they are. A test should check that a QRSS or FSKCW setup gets a default glide capped by one dot, and that three-tone behaviour stays the same.